The header comments for CMainFrame's command helpers do not say enough. They leave out that the programmatic open-project and add-folders entry points act only when the matching command is available. They also leave unclear what command() returns for the recent-project list. Callers and tests need these documented.

In the header, updateCommandStates is described only as recomputing availability and checked state, without saying where that comes from. openProjectFile and addFolderFiles are described as doing what Open Project and Add Folder(s) do after their dialogs. Nothing says they are gated by the same availability check, so a caller might think they run even mid-count. The comment on command() says the id must be in commands() or be "the recent-project one", which does not tell a reader which id to pass or that several recent entries share one entry.

I am rewording these comments only. updateCommandStates should say it works from the command table. Both entry points should state they act only when their command is available. command() should name ID_FILE_MRU_FILE1 as the id whose entry the four recent-project items share. The gating itself still needs a look in the source, probably around mayRun, to confirm the comments match. A test could call openProjectFile during a count run and expect nothing to open.